The runner's header mixes two jobs: comparing a run's picture with an expected one and writing the provenance dump. The picture comparison and the picture of the differences belong with the pictures themselves, so other code can use them without pulling in the runner's recording.

Today this header declares PictureDiff, with its count and its bounding box in program coordinates (empty when count is 0), along with compare_pictures and diff_picture. It also declares the provenance writer, which dumps "x y index line builtin" for every pixel with an origin. Only the provenance part is really about what the runner records. The comparison is plain picture logic and depends only on Picture. I move those three declarations into picture_diff.h and include that header here, so existing callers still compile without edits. The other choice would be to make every caller include the new header directly, but that means touching code that has no reason to change now. The header comment needs rewording to point to picture_diff.h.

The definitions have to move too, probably to a matching source file, and the build has to list that file. The existing expect/diff tests should still pass unchanged. They need to pin down that a comparison with no differences reports an empty box (xmax -1, ymax -1), and that differing pixels come out as index 255 over the dim grey.